Opening a file gives too little help. The open dialog lists every file with no filter by kind. When an open fails, the status line only says "Open failed" and the name, so a missing file, a folder, an unknown type, an empty file and a file that is not a drawing all look the same. A file that opens with nothing in it, or that is cut short, still just says "Opened". The same applies when a saved file is read back. I want the dialog to offer Drawings, NC programs, Plots and All files, with NGC and TAP programs accepted. I want failures to say why, and thin or partial loads to say what they gave.

Today fileOpen() calls QFileDialog::getOpenFileName with an empty filter string, so every file is listed. fileOpen(name) makes a new document, calls graphic->loadFile(name) and gets back only a bool. On failure it closes the half-made document, returns to the previous one and calls fileFailed(TextOpenFailed, name). fileFailed just passes to fileMessage, which prints the text number and the name. On success finishOpen always reports TextOpened. The user cannot tell why an open failed, or that a "successful" open produced an empty drawing.

The graphic side now gives the missing information. loadFile takes an optional int *note. It fills that with a language text: the reason for a failure, or a remark on a success such as "no elements" or "cut short". It gives 0 when there is nothing to tell. VGraphic::fileSuffixes(kind) lists the upper-case suffixes per kind, now including NGC and TAP. My side has to carry that note through to the message. fileFailed gets a reason argument. When the reason is 0 it keeps the old "text name" form, and otherwise it shows "text name: reason". finishOpen gets a remark that replaces TextOpened when it is non-zero, so an empty or cut-short file is still opened and the document is there to look at, but the message says what came of it.

The save path is the awkward part. fileSave reads the written file back by calling fileOpen(name). That already reports its own open failure before fileSave reports TextReadBackFailed, and it would give no way to get the note out. Rather than change the public fileOpen(name) to return a note, I'll pull the load-and-clean-up part into openDocument(name, &note). That function does no messaging. fileOpen(name) then becomes openDocument followed by either fileFailed with the note or finishOpen with the note. fileSave calls openDocument directly. On success it calls finishOpen with the note before closing the old document and reporting TextSaved. On failure it passes the note to fileFailed(TextReadBackFailed, ...). The old drawing still goes only once the read-back works, and *note starts at 0 so an early fileNew failure gives no reason.

For the dialog I'll build the filter string from fileSuffixes, so the list and the reader choice cannot drift apart. Each kind gets a named filter with every suffix as "*.x" in lower case and then upper case, because the dialog matches the patterns exactly. "All files (*)" comes last, so odd names can still be picked, and those then fail with an "unknown type" reason. The four filter names need new language texts, 454 to 457. I still need to check that the language file has entries at those numbers and that they don't clash with the new read-note texts.

Edge cases: a note of 0 on failure keeps the old message, and a remark of 0 on success keeps "Opened". A folder named like a drawing, a missing file and an empty DXF or NGC program each need a distinct reason. The graphic side decides those reasons. My part only formats them.

The failed-open test should check the exact message: text 440, a space, the path, ": " and the reason text. It should also check that the reason text is non-empty. It should cover missing files, unknown types, folders, non-DXF text and empty drawing and program files, and confirm the earlier documents, window entries and recent list are unchanged. A second test should open files that load but give little: a DXF with only unsupported faces, a truncated DXF, and NGC and TAP programs. For each it should check that a document is added, that fileName is set, and that the message carries the remark in place of "Opened".